On slow storage such as a network share, reading an image's property items costs far too many round trips. Every read goes through a 16 KiB block. A PNG or GIF keeps its metadata anywhere among the image data, and the reader passes over that data, so such a file costs one round trip for every 16 KiB of it. A JPEG or TIFF whose metadata reaches past the first block also costs extra reads. The wanted outcome is that collecting items takes as few reads as is reasonable, so browsing a share with many images stays quick.

Today CollectItems allocates a 16 KiB vector and hands it to a FileReader for the whole file. A JPEG's segments and a TIFF's IFD chain are usually near the start of the file but can run past 16 KiB. PNG chunks and GIF blocks are walked sequentially through the image data, so a file of a few megabytes turns into hundreds of fills. On a share each fill is a round trip, so the block size is what sets the cost.

One larger block for every format would be simple, but a JPEG or TIFF only needs its first stretch of the file. It would also read far more than is needed each time we jump about an IFD chain. So I start every file with a 64 KiB first block, since a JPEG's metadata segments and a TIFF's directories lie there as a rule. After Detect picks PNG or GIF, I switch to a 256 KiB block for the pass over the rest of the file. That switch needs a way to hand the reader a new buffer without losing what it already holds, because the signature and head bytes have already been read. FileReader's MoveToBlock copies the filled part across and ignores a smaller block. Neither buffer needs zeroing, since only what a read fills is looked at, so make_unique_for_overwrite saves a clear. The passing block must stay alive as long as the reader, which is why it lives in the outer scope.

This pairs with FileReader no longer reading at or past the end of the file, so a small file still costs one read. The read-work slack constant in another file has to grow to match the larger blocks. A test against the slow_fs log should count reads. A small PNG should take one read, and a large PNG about one per 256 KiB.